Tests that use QSettings share the user's real settings store, so recent files and window layout left behind by one test leak into the next and into the developer's own configuration. Each test should start with a clean settings store of its own, and the normal location should come back once the test is done.

WorkFolder already gives each test a temporary directory. It writes log4cplus.cfg there, switches the current directory to it and configures logging, and its destructor restores the previous directory. QSettings, though, still resolves the user-scope native store to the usual config location. Anything that saves recent files or layout therefore persists across tests and makes them depend on the order they run in. The fixture is the natural place to fix this, since every test already creates one. I point the NativeFormat/UserScope path at a "config" directory inside the work folder using path(). Per-test code or clearing keys would be easy to miss.

On destruction I set the path back from XDG_CONFIG_HOME. This is probably only correct on platforms that honour that variable, and when it is unset, what an empty path does still needs a look. The header comment should also mention the settings store. A test should write a setting under one WorkFolder and check that a fresh WorkFolder does not see it.